Exporting a saver from the settings dialog can be pointed at a file that the export itself reads: one of the saver's pictures, or the stub program that every saver is built from. Picking such a file as the output should be refused, with a message that names the path and says why (a picture of the saver, or the stub program), and both files must be left byte-for-byte intact. Error messages for failed exports should also take one consistent form: the output path first, then the reason. A wrong pick in the file picker should never destroy the user's pictures or break the installation.

Right now the dialog test for a failed export expects a message of the form "Cannot export saver: Cannot create <path>". The exporter beneath it is moving to a form that puts the path first and then the reason, such as "<path>: cannot create: No such file or directory". The exporter also learns to refuse, before it writes anything, an output that is one of the group's pictures (directly or through a link), the stub, or something that is not a plain file. The dialog passes the exporter's error through after its "Cannot export saver: " prefix, so this dialog test file has to follow that new form.

The exporter's own tests already cover the fine detail: links, pipes, devices, and the check that no stray files are left in any folder. At the dialog level I only need to show that the refusal reaches the user and that nothing is damaged. For that I'll add a test that opens the dialog and, for two cases, accepts the picker with the target path and exports the holiday row. The first target is the holiday group's beach.png and the second is the stub "ostrel" in the support folder. Each case must end with exactly one message that starts with "Cannot export saver: ", then the path, then the reason: "this is one of the pictures of the saver" or "this is the stub program that every saver is made from". The stub reason here is longer than the prefix the exporter test matches, so the dialog test pins down the full wording.

To show that nothing changed, I'll read the bytes of both files before the loop and compare them afterwards. That needs a small ReadBytes helper built on an istreambuf_iterator, so <iterator> has to be included. I'll also check that the support folder holds only "ostrel". That catches a leftover temporary file, which a partial write would probably leave beside the output.

The existing failed-export test changes only its expected prefix. It becomes the path followed by ": cannot create: ", and the OS reason is left open because it can vary. SCOPED_TRACE on the output path keeps a failure traceable, and messages is cleared on each pass so that each case counts its own single message.